Reading one element of an array variable, such as `a(i)` inside a tight loop, is slower than it should be in the interpreter's code runner. The same routine that handles a one-dimensional element read also holds all the procedure-call paths, single- and multi-argument. That makes it large, so the common element read pays for code it never runs. Array-heavy programs should get faster element reads without any change in behaviour for arrays, direct calls, many-argument calls or module-level lookups.

Right now `CodeRunner::call` handles every `name(args)` expression in one body. When there is exactly one kid, it peeks or evaluates the index and asks `array_of` for the variable. If that is an array, it returns the item at `element_index`. Otherwise, in the same function, it either builds a pooled scope for a direct callee or fills an ArgList and goes through `call_procedure`. After that comes the many-argument path with `call_direct` and `check_stack`. `array_of` also carries the module-scope search inline: the parent checks, `rt.array_variable`, and the `globals_without_name` shortcut. So the fast case sits inside a big frame with many locals and calls, and the compiler probably won't inline it or keep it lean.

I want `call` to do only the hot path: dispatch to a separate routine when the kid count isn't 1, compute the index, check for an array and index into it. The one-argument call fallback moves into its own noinline function. It receives the already computed index pointer and the `computed` storage it may point into, so the argument is never evaluated twice. The multi-argument and zero-argument case gets its own noinline function too. `array_of` becomes always_inline and keeps only the local-variable check. The module lookup goes into a noinline helper, so the cold global search doesn't bloat the inlined check. An alternative is compiler hints on branches alone, but those don't shrink the frame. Splitting the function does.

The edge cases to watch: zero-argument calls now take the many-argument path, which must behave exactly as before. `index` may point at `computed`, so `computed` has to be passed by reference and not copied. A test should cover local and module array element reads, a module array added after an earlier miss, one-argument direct and indirect calls, and calls with zero and several arguments.